The files client loads each CSV file into memory in full on every poll. On large or steadily growing files this uses far more memory than it should. Sent rows are also handled all or nothing after a Redis flush. When a flush fails, every row of the round is treated as unsent, even though the store may already have kept some of those pushes, so those rows get pushed twice. The client should read files row by row. After a flush, only the rows the store did not confirm should be sent again. A last row that is still being written must still never be sent half-finished.

Today `OpenScan` builds a whole `csv::Document` behind `m_pDoc`, takes its row count as `m_nEndRow`, and lets `ScanRows` walk it across rounds, queueing at most `kMaxRecordsPerFlush` records per round. After the flush the driver calls either `CommitSentRows` or `DropSentRows`. On failure each tag's pending row is forgotten, so the next scan offers the whole round again. That is all or nothing on the send side, and the loaded document is the memory cost. An unterminated last row is held back through `m_vecHeldRow` until a later fetch shows it unchanged.

The all-or-nothing handling is the root of the duplicates. A pipeline flush can fail part way after Redis has already carried out some pushes, and dropping everything then pushes those rows again. So the flush has to report, for each push, whether it was carried out. I will pass a `std::vector<bool>` out of `FlushMsgQData`. The port settles against it in one `SettleRound` call whether or not the flush as a whole succeeded. An empty vector means nothing was carried, and missing entries count as not carried. Each `FilesTag` moves its last-offered row back to the last row confirmed in order. It also remembers pushes the store took after a refused one, so they are not sent twice. The hiredis wrapper, `FilesTag` and the driver's failure log, which can now say how many of the round were stored, all change along with this.

For reading, the simple fix would be to keep `csv::Document` and free it sooner, but that still holds a whole file per scan. I will use a `csv::RowReader` instead, constructed with the same separator parameters the document used. Because a scan spans rounds, the reader has to `Resume` between them. If the file changed where it was being read, the client logs it and starts a fresh pass. A flush that left rows unconfirmed also forces a fresh pass from the first row (`m_bPassAgain`). Which rows are new is then decided only by each tag's last-offered row, so starting again from the top is correct, just slower.

A stream cannot know in advance which row is last, so the unterminated-row rule has to be restated. The open row of the last complete scan is kept with its index, raw text and cells. On the next scan, what stands in its place decides the outcome. If it is unchanged, it is offered. If it has been extended, it was half-written. If another row has replaced it, it was whole and is offered where it stood. Rows that are not offered yet still go through `NoteRow`, so a tag can tell that its last-offered row is still in the file. A short row lacking a tag's cell is counted as missing and skipped, but it must not stall the rows after it.

Tests should cover the following:
- A carried vector with a gap in the middle: only the refused pushes, and none of the later confirmed ones, go again.
- An empty vector: the whole round goes again.
- A file grown or rewritten between rounds of one scan.
- An unterminated last row that stays unchanged, is extended, or is followed by new rows.
- A file larger than one round's limit: it should complete across rounds without reading the file whole.